The C header declares qe_getprmid_glb but says nothing about how it behaves or what its negative returns mean. Callers can't tell "no owner name" from "process not found", "refused" or "no room" without reading the implementation. Document the function's behaviour and each status code in the header.

The implementation returns -2 when owner_slot is 0 and no name is given. It returns -3 when op_find_process finds no process of that name. It returns -4 when the descriptor isn't connected, the definition is invalid or op_check_slot_access refuses the slot. It returns -5 when no parameter record is free, and then it also sets def->id to -1. On success it returns 0 with def->id set. The header only declares the function, so C callers have nothing to go on.

On the C++ side I am naming these values as constants next to the other status codes and using them in the implementation and tests. The numbers themselves belong to the C interface. Because of that, the header should spell them out as plain numbers with their meaning, not refer to C++ names. A short comment above the declaration is enough. It should also say that a nonzero owner_slot makes owner_name unused. The tests should pin -2, -3 and -4 to the named constants, so the documented values and the implementation can't drift apart.